The Modbus TCP, RTU and build-information code each fill their log message templates by hand, so the same substitution rules are repeated in many places. I want one shared way of filling log texts that gives the same output as today, including leaving a station or area name that contains "%1" untouched. The CRC header now lives with the other protocol files, so includes need to follow it.

Right now `CmdModbusTCP::transactionLine` builds its message with `QString::fromUtf8(format).arg(...)`, passing all six values in one multi-argument call. The comment explains why: a single pass means a `what` name containing "%1" is not substituted again. The RTU code uses the same pattern in `Message_parsing`, `writeTransaction` and `Ethdisconnected`, and so does `buildInformation`. That is correct, but every call site has to know this rule on its own, and a future chained `.arg()` would quietly break it.

I'm sending all of these through the shared helper in the protocol log-texts header, which takes the values as an initializer list. I'm not keeping the per-site multi-arg calls, because that leaves the duplication in place. The helper has to keep the one-pass behaviour and fill %1 to %6 in order. The CRC include also changes to its new protocol path. Tests should check that a name containing "%1" or "%6" comes out literally, that empty hex bytes still give a well-formed line, and that ordinary lines look the same as before.